The header for saving a ziruroz declares WriteFile, FlushFileBuffers and DeleteFile. These are general file primitives, not saving helpers, so code that only writes or deletes files must pull in the saving header. They belong with the other basic file calls, leaving that header with only rename and text conversion.

Today this header declares WriteFile, FlushFileBuffers and DeleteFile next to MoveFileEx and WideCharToMultiByte. Its implementation file holds a WritableFd helper that accepts File and StdStream handles. WriteFile loops over write, retries on EINTR, treats a zero-byte write as ENOSPC and reports the partial count through `written`. FlushFileBuffers calls fsync, and DeleteFile unlinks the UTF-8 path. I am taking all three, plus WritableFd, out of here, probably into files.h and its source. Their behaviour must not change there, including the sim::CallFails names "WriteFile", "FlushFileBuffers" and "DeleteFileW".

Any caller that included this header only for those calls must include files.h instead. The writer test is one such caller. Another test probably got a declaration from platform/system.h through the old include, so it now needs that include directly. The header comment also needs updating so it no longer says it covers opening and closing. Tests should confirm that saved bytes are unchanged, and that WriteFile still reports partial counts and error codes when a call is made to fail.